The app formats a dance's length as minutes and seconds in more than one place, with separate copies that can drift apart. Editors and the selector should always show the same text for the same length, and the music path helpers should be shared rather than owned by maintenance.

Today the single-dance adder fills `s.durationText` through `EditorRules::durationText`, both for a measured file and for the zero-length case. The selector has its own free `durationText` in danceinfo, next to `energyText` and `complexityText`. A display class also declares a static `durationText`. The two definitions almost agree. The editor version returns "0:00" unless seconds is above zero. The selector version rounds first and falls back to 0 unless the result is finite and positive. An infinite length therefore only gets a guard in the selector copy, because the editor copy casts it to qint64. I'll keep the selector's version as the single shared one and move it, along with the energy and complexity texts, into core. I'll also move `MusicPaths` from maintenance into core.

In this file I include the two core headers and call `durationText` unqualified. `DanceFieldEditors` needs the same edit. After that, `EditorRules::durationText`, the stray static declaration and the old musicpaths include can go. The duration tests from `EditorRules` and `DanceInfo`, and the `MusicPaths` tests, should be rehomed next to the new code. They should pin rounding to the nearest second (185.4 gives 3:05, 59.5 gives 1:00, 179.6 gives 3:00) and "0:00" for zero or negative lengths.